When a recorder is plugged in but the system denies this user access to its device node, the command-line `ping` just prints "Can not connect to device." That is the same message it prints when nothing is attached. Users are left with no hint that a udev rule (70-nocturnix.rules) is missing. The tool should name the missing permission instead.

Today `ping` in the download tool fails with exit code 1 and the generic "Can not connect to device." whether the recorder is absent or merely inaccessible. The communication layer is gaining a way to tell these apart: `isRecorderLocked()` on the communication object and the controller. The simulator reads NOCTURNIX_SIM_LOCKED. The main window already uses that flag to show a status naming the udev rule. The CLI should follow the same path. When the open fails and the recorder reports locked, it prints a message containing the rule name, probably taken from the same `HidAccess::udevRuleName` constant so the two stay in step. It keeps exit code 1.

The test I'm adding checks both branches. With NOCTURNIX_SIM_LOCKED=1, the exit code is 1, the output contains "70-nocturnix.rules", and it does not contain "Can not connect". With NOCTURNIX_SIM_UNPLUGGED=1, the output is exactly "Can not connect to device.", so the old message stays unchanged for the truly absent case. I still need to check how the ping command reaches the lock flag and that it reads it after the failed open.